The detected-wave list dialog reads its detection marks from a per-document field. The wave detection results are to live in one shared place that is not tied to the document. The list must still find, jump to and output the same detected waves, so the dialog should read the marks from that shared place.

Right now the scan helper in the detect-list dialog builds its DetectScanInput from doc->WaveDetectFlags. That is a byte per 0.1 s, non-zero where a wave was found. WaveDetectFlags and WaveDetectChannel are being dropped from CQLM2_AnalyzerDoc, and the marks move to a global, SeizureMarks, declared in the seizure_finding header. The smallest fix is to include that header and pass SeizureMarks.data() and its size in place of the document's vector. The range arguments and TimeDivisionMinutes stay as they are. I keep the doc null check because the dialog still works against a document for everything else. Other readers or writers of the old field probably need the same move, and I still need to check for them.

Because the marks are now global, they outlive any one test. The dialog test should fill SeizureMarks with the same runs it used before, and it should also include the run that reaches the last entry. It should then check that the jump and output text come out unchanged, and clear SeizureMarks at the end so later tests start empty.